When `register` passes over a set, the CLI prints the reason in English even for an operator working in Japanese. The usage errors already come out in Japanese. The per-set reasons should too, so that the whole refusal reads in one language.

Today `DriverRegistrar` builds two reasons as fixed English strings. One is in `registerFolder`, for a header whose ninth field is not datum code 1 or 2. The other is in `registerHeaders`, for a set whose run outcome is `Stopped`. These strings go straight into the problem and result lists, so the terminal shows English whatever the operator's language. I plan to mark both with `QT_TRANSLATE_NOOP` under the "findTavla" context and pass them through `platform::messageText`, converting the result back to `std::string`. That should probably give the same translation path the usage errors already take. Reasons that come from the driver's `failures` map pass through unchanged; whether those need translating still needs a look.

A Japanese entry for the datum sentence has to exist in the translation catalogue. The Stopped sentence also needs one. A process test should build a small valid set whose header has 3 as the ninth field and run `register` on its folder. It should check for exit status 1 and for stderr containing the header path followed by the Japanese datum sentence, under the same locale setup that the existing Japanese usage-error test relies on.